String resource IDs are scattered as bare numbers, either local constants in anonymous namespaces or raw literals like loadString(3212). One number can be defined several times or drift out of step with the resource table without anyone noticing. The hex view's print code, with its "Printed by Brindle" and "Page %1 of %2" strings, should use a single project-wide named definition of each ID, the same as the other dialogs and reports.

Today the hex view's print code declares its own anonymous-namespace constants, kStrPrintedBy = 2141 and kStrPageOf = 3310. printTo loads them for the footer: the "printed by" text and the "Page %1 of %2" line, filled in with the page number and the page count. Elsewhere the same habit shows up. Batch-run reports, kept-backup messages, the colour picker and the search option boxes all keep private copies of string IDs, and the progress dialog even passes literals like 3210–3212. Nothing ties these numbers to the resource table, so a renumbering or a duplicate would go unnoticed.

I'm moving the IDs into one shared header of named constants under res:: and including it here and in the other callers. Local aliases that forward to it would keep the duplication alive, so I'm dropping those. In this file I remove the anonymous namespace entirely, because it holds nothing else. The call sites become loadString(res::kStrPrintedBy) and loadString(res::kStrPageOf), and the footer layout and arguments stay as they are. The values in the shared header need a check against 2141 and 3310 so the loaded text doesn't change. A test should confirm that printing still produces the same footer strings, and that loadString on these IDs returns non-empty text.